The updater window misleads or stays silent in two cases. If another run is already installing the same package, the window says "Update failed." followed by a sentence saying an update is being installed. That contradicts itself. Instead the window should say only that the update is being installed and that the user should start it again once that has ended. The run should still end with a failure status. Separately, if the update log starts losing records part-way through, the user should see that once, below whatever the window shows, while the download or install carries on.

Today, when `Init` cannot claim the package, it clears `mPackageClaimed`, shows the window and calls `ShowUpdateFailed` with the product's `mFailureReason`. That function always puts `kUpdateFailed` in front of the reason. `ClaimPackage` now fills in `mInstalledByAnotherRun` and a reason saying an update of the product is being installed. Run through the current path, that sentence would appear under "Update failed.", which is wrong: nothing failed, another run holds the package. The log line also calls it a failure. The panel has a similar gap: `SetMessage` replaces the label text outright, so a standing remark has nowhere to go.

I want to split `ShowUpdateFailed`. A new `ShowNoUpdate(message)` takes over the common part: the once-only `mFailureShown` guard, the timestamp, exit status 1, progress at zero, the Quit-only buttons, and `CancelDownload` only when `mPackageClaimed` is set. `ShowUpdateFailed` keeps its own guard, logs "Update failed", builds the prefixed text and hands it on. In `Init`, the other-run case logs "No update of" the SKU with the reason and calls `ShowNoUpdate` with the bare sentence. Exit status stays 1 because the product must not read this as a success. Since `mPackageClaimed` is false, nothing of the other run's package is removed. I prefer this split to adding a flag to `ShowUpdateFailed`, because the two texts and log lines really differ while the window state is the same.

For lost log records, `um::Log::GetWriteProblem()` gives a sentence once records have been lost. Writes happen wherever the log is used, and a callback from the sink could come from any thread. So I poll instead, in `timerCallback` on the message thread, right after the check that the held window events did not close the window. A `mLostRecordsShown` flag makes it fire only once. The note must not replace the message, because the download goes on and its messages keep changing. The panel therefore keeps `mMessage` and `mNote`. `SetMessage` stores the message and puts the note on its own lines below it, and `SetNote` stores the note and reapplies the last message. The note also stays beneath a later failure message.

Height needs care. `HeightFor` measures the label text, and the label sits above the band of bar and buttons. The bar, however, is `kBarHeight` tall and reaches above the band by `kBarAboveTheBand`, which is `kBarHeight - kControlsHeight / 2`. A text tall enough to fill the label, centred in it, would run under the bar. I add twice that overlap: once to clear the bar and once so the centred text keeps equal room above. `kHeight` stays the floor, and `SetMessage` still only ever grows the window, so a size set by the window manager is kept.

There are edge cases. If `SetNote` ran before any message, the label would begin with an empty line. In practice `Init` sets `kDownloading` before the timer starts, but that order is worth keeping. `SetMessage` skips the height check while the width is zero. If the lost-records note arrives after a failure is shown, it is appended to that failure's text, which is what I want. A second `ShowNoUpdate` call is a no-op.

Tests should pin down several things. A note survives later `SetMessage` calls and sits below the message. `HeightFor` covers message plus note with the extra margin. A package held by another run shows the bare sentence without the "Update failed." prefix, exits with 1 and leaves the files alone. A lost-records problem shows once while the download keeps progressing. The log test tool's new "lost: " output gives a way to provoke and check that sentence.